When a certificate is renewed onto the same token, the new record shows no custody at all, even though the token never moved. The token-out count and list also show it under the old record. The renewal should take over where the old record's token is, with its own history entry, and the token should be counted once.

Right now custody lives per SrNo in DscCustody. Only `record` writes a movement, and it checks dates and takes the write lock itself. The out-of-office view takes each record's highest-Id movement whose ToName isn't 'Office'. So once record 2 renews record 1, record 2 reads "Not recorded" and the token is still reported out under record 1. I'll hook into the renewal link: `Renewals` tells listeners through `LinkMade`, and that runs inside the link's transaction. I can't call `record` there because of its own lock and its Valid From check. So I'll pull the insert plus `RecordHistory::writeCustody` out into a shared `writeMovement` and have `carryOver` call it. The new movement goes from an empty party to the old record's last `to`, is dated by `databaseNow`, and carries a note naming the old SrNo.

Edge cases. Tables can't be created inside that transaction, so if DscCustody or DscHistory is missing I skip. I also skip when the old record has no movement, when the new record already has movements of its own, or when there is no certificate for the new record. The out-now SQL becomes a function that excludes OldSrNo from DscRenewals when that table exists, so the renewed record isn't counted. The header comment needs to say this too. The test should link 1→2 through `dscmgr link` and then check record 2's single movement: its parties, serial, note, and history line. It should check that the out count is 1, and that linking 2→3 leaves record 3's own Office custody as it was.